Several test suites each carry their own hand-written loop for pulling queued command ids out of the controller's command ring, and the copies already differ. The panel fixture's copy leaves consumed slots untouched while the others zero them. Every suite should drain the ring the same way, so results stay comparable.

Today `PanelFixture::queued()` walks from `cmdQueueOut` up to `cmdQueueIn`, wrapping at `kCmdQueueSlots`, and collects each `cmdQueue[i]`. It then jumps `cmdQueueOut` to `cmdQueueIn.load()` in one store and never clears the slots. The table fixture's `drain()` and the `drainQueue` helpers in the error and temperature tests consume one slot at a time instead: they zero each slot and advance `cmdQueueOut` step by step. That is the same job written in slightly different ways. A test that depends on stale slot contents would pass in one suite and fail in another.

I am putting one drain helper in the shared test support code, modelled on the slot-clearing, one-step-at-a-time loop that most copies use. Each fixture then calls it, and the panel fixture keeps its `queued()` name as a thin wrapper so its tests stay as they are. The local `drainQueue` functions go away and their call sites switch over, including the fan test that drains a full queue. Tests should keep showing that ids come out oldest first, that an empty ring gives an empty vector, and that draining across the wrap point works.